Several source and test files in the ribbon and tab-group code have hand-wrapped lines that do not match the project's clang-format style: ternaries misaligned by a space, argument lists broken at arbitrary points, long string lists wrapped unevenly, unsorted includes, and switch cases spread over several lines. Running the formatter over these files now produces changes, which adds noise to every later edit and review. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way, including what the tests check.

In this ribbon test file the code works but was wrapped by hand. In `Kind`, the last branch of the chained ternary that picks "large", "small" or "entry" sits one column off from where the formatter aligns it. In `Describe`, the `QStringList` of fields is broken after `GetKeyTip()`, though more fits on that line before the column limit. In `Tree`, the `QString("app|...")` row puts the first `.arg` on the same line as the format string and the later `.arg` calls on their own lines. The panel row wraps inside the `arg` call. In the font-size test, the twenty expected entries are packed into two uneven lines.

The cause is simply that these lines were never run through clang-format, or were written for a narrower width than the project's configuration. Other files show the same drift: includes out of order, a switch in the colour palette with each case body on its own lines where the style allows short case labels on one line, a one-line function body the style wants expanded, an enum packed several constants to a line, and trailing comments aligned by hand.

I run the project's formatter over the affected files rather than adjust them by hand. That makes the result exactly what the configuration produces, so later formatter runs are no-ops. For `Describe` this fills the first line up to the limit. For `Tree` it moves the first `.arg` onto its own line so all three chained calls line up. For the panel row it wraps before the `QString` so the whole expression fits on one continuation line. For the expected list in the font-size test it lays the strings out as two aligned rows of ten. That columnar layout looks odd next to the rest, but it is what the formatter decides, and fighting it with `clang-format off` would defeat the point.

The only real risk is a change in meaning. I check that `.join('|')` still applies to the whole `QStringList` in `Describe`. I check that the `.arg(app->width())` and `.arg(app->height())` calls still follow the three-argument `arg` in the same order, so `%4x%5` still gets width then height. I also check that the expected font-size entries keep their order. Moving trailing comments, as in the tab-group test where the "free end of the row" comment gets pushed far right to align with the one above, is cosmetic. Sorting the includes in the shell test is harmless because they are independent Qt headers.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the ribbon tree dump, the font-size entries with current selection 3 and text "7", the key-tip comparisons, and the About box version string. A second formatter run over these files should then report no differences.